The large "load.main" reply currently costs the main loop around a second of decoding and storing, and an ApiResult holding megabytes is copied every time it is handed on. Copying a result should be cheap, so that the work can move off the main loop without duplicating the reply.

ApiResult keeps its variant of Success, Failure and Retry by value, so every copy duplicates the payload. That happens when a result goes to each subscriber or crosses to another queue. I am about to have SplashAnimatedVC capture the result by value in a closure for a global queue, where it decodes MainItem and saves it. That closure would copy a reply of megabytes. Moving the result instead of copying it won't work in general, because observers receive a const ApiResult&.

The result never changes after it is built through success, failure or retry. So I can hold the variant in a std::shared_ptr<const Value>, and a copy becomes a reference-count bump. Sharing it across threads causes no data race, since the value is const. value() and the as* accessors keep their signatures and now dereference the pointer. Callers should not notice the change. A test could check that a copied result's asSuccess() points at the same payload as the original's.